When a port's control runs on its own link thread, the events it raises (download done, download status, input change, transfer progress) reach the routing object by a separate path from the answers to calls. They should reach it through the same ordered queue, so they arrive in step with the answers and stop coming once the link is ending, like the answers do.

Today PortLink sends answers back by pushing an Answer (callback, result, cancel flag) into m_answers under m_mutex, unless m_stopping is set. It then queues deliverNextAnswer on its own thread, which pops one answer, removes its cancel flag from m_cancels and calls it. RoutingSpirit::port, though, wires the control's signals straight to its own signals, queued across threads by Qt. Those events never go through m_answers. Their order against the answers relies on Qt's posting rather than on the link's queue, and the m_stopping check never applies to them, so an event can probably still arrive after ending has begun. I want a single queue for both. So I turn each queued entry into a plain callable, Delivery, and add a public relay that pushes one under the mutex, skips it while stopping, and posts deliverNextAnswer. submit then hands its answer to relay, with the m_cancels removal moved into that closure so it still runs on the owning thread.

In port, when there is a link, each signal goes to a lambda with the link as context and Qt::DirectConnection. It runs on the link thread where the control emits, and it captures the arguments by value into a relay that re-emits the signal on this object. Using link as context probably drops the connection if the link goes away first. The signal arguments must be copyable. Inline controls keep their direct connects. A test should check that an event raised during a call arrives before that call's answer, and that nothing arrives after the link starts stopping.